Building the data list for an error report is verbose across the interpreter's builtins. Each call hand-assembles a List of get_string_ascii/get_integer items ending in ZU_LIST_END, which is repetitive and easy to get wrong. Error construction should be concise and uniform everywhere, including SetProxy's invalid-proxy-type error, while keeping the same error contents.

In zu_SetProxy, when a "direct" option is given with type PROXY_HTTP, the code builds the error data by hand: List(get_string_ascii("invalid proxy type"), get_string(type_text), ZU_LIST_END). The same pattern repeats across many builtins, such as mxLoad, mxSave, mxSet, Switch, Let and io_error. There a C string is wrapped with get_string_ascii, an int with get_integer(r, nullptr), existing ZU_SEXP* values pass as they are, and a terminator closes the list. Forgetting ZU_LIST_END or a wrapper is a silent bug.

I'll add a variadic data_list helper that turns each argument by type: const char* becomes an ascii string, int becomes an integer, and ZU_SEXP* is passed through. Here the call becomes data_list("invalid proxy type", get_string(type_text)). get_string for an L_CHAR* is still explicit, because the helper probably shouldn't guess wide text encoding. Every other call site moves to it as well. A test should check that the SetProxy error list still holds the same two items in order, and that an int argument gives an integer, not a string.